When a preset's name, notes or tab key were stored by an older client as bytes that are not valid UTF‑8, such as Latin‑1, opening it in the preset builder and saving any unrelated change rewrites those texts. Replacement characters take the place of the original bytes, and the preset can drop out of its tab. Texts the operator has not touched should be saved exactly as they were loaded. Anything typed over should still be saved as typed. The builder also needs tests for odd moments: program shutdown, the unit's tab closing, the unit going offline, and presets changed or deleted on the unit while they are open.

Today `CompilePreset` copies the working preset and then overwrites `Name` and `Notes` with `FormText` of the line edits' text. The box was filled by decoding the stored bytes as UTF‑8, probably through `QString::fromStdString`. Invalid sequences therefore show up as replacement characters, and re-encoding the box gives different bytes. The tab works the same way: `TabBox`'s current text goes through `toStdString()` unless it is the main-tab label. So a Latin‑1 key such as "B\xE9" becomes a new UTF‑8 key. The `TabDisplayOrder.count(TabID)` check then fails, and the preset is treated as moved to a different tab. Nothing the operator did asked for that.

The fix I want is the narrow one. While the box still shows exactly what decoding the stored value gives, keep the stored bytes. As soon as the shown text differs, encode what is shown. That is a small helper, `KeptText(Shown, Stored)`, which compares `Shown` against `QString::fromStdString(Stored)`. I considered holding a "dirty" flag per field, but a comparison is simpler. It also covers the case where the operator edits a field and then types it back. I also considered decoding stored text as Latin‑1 for display, but that would guess at encodings and break valid UTF‑8 names. The chosen route leaves display unchanged and only protects bytes the operator never touched.

For the tab, the stored key can live in two places. It may be in the current preset's `TabDisplayOrder`, or, when the operator picks another existing tab, in some other cached preset. So a `ChosenTabKey()` looks first through `*CurrentPreset`, then through `CachedPresets`, for a non-empty key whose `TabText` equals the combo's text. If nothing matches, it falls back to `Tab.toStdString()`, which covers a brand-new tab name. The empty key is skipped in that search because it belongs to the main tab, which returns an empty string up front. The helper gets a declaration next to `CompiledLink` and replaces the two inline lines in `CompilePreset`.

One edge case: two stored keys could decode to the same text if both contain invalid bytes. In that case the current preset's own key is preferred, which is the right choice for an untouched preset. Another: a text that is valid UTF‑8 round-trips anyway, so nothing changes for ordinary presets.

The test should load a preset whose name is "Caf\xE9 <b>&amp;</b>", whose notes start with "\xFF\xFE", and which has a tab entry "B\xE9" at index 4. It should then change only the fade and check that the compiled name, notes and tab entry are byte-identical, that there are still two tab entries, and that `FadeOutMS` is 3000. After typing "Café" and clearing the notes, the name must compile to the UTF‑8 bytes "Caf\xC3\xA9" and the notes must be empty.

I'm also adding tests for other moments that are easy to get wrong. The old single test about an open builder not keeping the program alive becomes a loop over three cases: the builder alone, the builder with its browser, and the view's browser. Each case runs `QApplication::exec` with a 5000 ms fallback timer so a failure ends the case instead of hanging. The other new tests cover the following. Closing the unit's tab must destroy the builder, which I watch through a `QPointer`, without storing an unsaved name. Saving while the unit is offline must keep the builder open with the typed work and report the create failure. A preset changed by the unit meanwhile must take the builder's work on save, while a preset deleted meanwhile must keep the work and not reappear. Nine rapid quad toggles must leave one pane, four player panels and a single 3840‑wide, four-output canvas with no assets. Finally, zero, negative, huge and `INT32_MAX` canvas dimensions must open, switch to quad and save.